The trace reader benchmark reports only an overall rate for the whole analysis. It does not say where that time goes. When a trace analyses slowly, I cannot tell whether WAIT lines, STAT lines, bind lines, statement text or the final calculations are the cost, so I cannot decide what to optimise. I want an opt-in mode, selected with --only, that runs the full analysis and breaks the run's CPU time down by line kind. For each kind it should report the line count, its share of lines, the time per line and its share of the total. It should also be easy to profile per kind under callgrind.

Today the benchmark has memchr, split, parsers, analysis and shape modes. The analysis mode calls ResProf::parse10046 with the front end's defaults and prints MB/s by wall-clock time and by CPU time. It gives one number for everything. The parsers mode splits lines and classifies them by prefix, but it does not process records, so it misses the state updates, the aggregate fold and the final calculations. Neither mode can tell me which kind of line costs the most in a real analysis.

My plan is to drive the analysis myself, line by line. I create a ResProf with setDefaults, call beginParse, feed each line from LocalLines to handleLine, then close the input and call doFinalCalculations. This should match what parse10046 does, but I still need to check that parse10046 does nothing beyond these steps. Around each line I read the CPU time-stamp counter with __rdtsc and charge the difference to that line's kind. The final calculations get their own bucket, "end of trace". Reading the counter once per line and carrying t1 forward as the next t0 means the classification cost also lands in the buckets, and I state that in the output. I chose the TSC over std::chrono because a clock call per line on millions of lines would distort the result more.

Classification follows the reader's own prefix order. The one subtlety is statement text. While rd.inStmtText is set, a line is text unless it is exactly "END OF STMT". A WAIT line inside the text is still classed as WAIT, which is probably how the reader treats it too. I read inStmtText before handleLine consumes the line, so the line is charged to the state it was read in. I group bind detail lines under one kind by their leading prefixes. Anything left over goes to "other".

TSC ticks are not seconds, and the machine may be busy. So I scale each bucket's share of the total ticks to the process CPU time from Timer, rather than to the wall-clock time, which also counts time spent waiting for a core. This also sidesteps converting ticks with a TSC frequency.

For callgrind, each kind dispatches through its own noinline template instance, handleKind<K>. An array of handlers built from an integer_sequence is indexed by kind, so each function's inclusive cost is exactly that kind's instructions. The header needs x86intrin.h, array and utility. This ties the benchmark to x86, which is acceptable for a benchmark tool.

The mode runs only when selected, like shape, because it repeats the analysis. So I add "kinds" to the --only check, to the usage text and to the header comment. Failures are reported with rp->lineNo, matching the other modes. Kinds with zero count are skipped in the output. Line totals exclude the final bucket, so ns per line stays honest. A useful check is that the per-kind counts sum to the line count the other modes report, and that the kind shares of CPU time sum to roughly 100%.